Several test fixture helpers that set up special file systems, such as the drive on a loop device and the file system whose sync fails, each carry their own copy of the code that skips the current test when a needed tool or package is missing. The copies should be folded into one shared piece so the skip behaves and reads the same everywhere. Tests must still be skipped with a "needs …" message naming what is missing.

Today `driveForCurrentTest` and `failingSyncFileSystemForCurrentTest` both work out a `missing` string and then repeat the same block. If it is not empty, they call `GTEST_SKIP() << "needs " << missing` inside an immediately invoked lambda and return an empty `juce::File`. The lambda is there because `GTEST_SKIP` expands to a plain `return`, which would not compile in a function that returns a file. I want one inline helper that takes the missing text and returns false when it is empty. Otherwise it issues the skip from its own lambda and returns true, so each caller shrinks to "if skipped, return {}". A boolean is better than having the helper return a `juce::File`, because that would tie it to one return type. With a boolean, any setup helper, whatever it returns, can use it.

One detail matters: skipping from a nested function only marks the test as skipped. It does not leave the caller, so each caller must still return at once, and the boolean makes that return visible. The message text and the empty-string check stay as they are. Other setup helpers, `tmpfsForCurrentTest` perhaps, should probably be checked for the same pattern. A test should pin down that a fixture lacking its tools reports the test as skipped with the "needs …" text and never goes on to build the file system.